The unattended front ends for Windows and for the sandbox each open the log file for appending and change to the program's folder with their own inline code. The same helpers now sit in services. These two running-program jobs should have one shared home per platform, so that each front end and the services layer use the same code, and the behaviour and failure codes stay as they are.

On Windows, open_log calls _wfopen in text mode ("a"), which gives CR LF line endings, and raises path_file_access when that fails. enter_distribution_folder calls SetCurrentDirectoryW on machine().app_folder() and raises path_not_found on failure. app_folder, in turn, reads GetModuleFileNameW through a filled_text helper that is private to the services source. The sandbox does the same with fopen and std::filesystem, and its folder_of_running_executable lives in the machine code. I want per-platform running_program headers that hold open_for_appending, enter_program_folder and folder_of_running_executable. filled_text moves to its own header so the new code can reuse it, and app_folder then delegates to folder_of_running_executable.

The moved code has to keep the text-mode CR LF, the error numbers, and the rule that a truncated module path asks for a larger buffer. It also has to keep the sandbox fallback to the current path when /proc/self/exe cannot be read. Entering the folder should no longer depend on building services first. The <cstdio> and <filesystem> includes go where they are no longer needed, and the includes of machine.h by sandbox callers need checking. Tests should pin down the appended CR LF lines, error 75 vs path_not_found on failure, and the folder that is entered.